In the grab scene, the robot will not stand still when no key is held. Its heading swings to and fro, it rocks, and it keeps turning a little from one frame to the next. The turn damping and the uprighting torque in the robot's key control use fixed per-mass gains. A body that turns as easily as this robot gets more correction from them in one step than the motion it started with. The robot should settle and stand where it lands. The gains should never exceed the key table's, and heavy bodies should behave exactly as they do today.

KeyControl damps the yaw rate with MainPart->AngularVelocity.y * m * 2000 and uprights the body with R[4] and R[6] times m * 25800. Both gains depend only on mass and ignore the body's inertia and the step length. The integration is explicit, so one step applies a torque based on the turn or lean the step started with. If T * dt * invI is larger than the rate it should remove, the rate comes back reversed and larger, and the body oscillates. At the grab robot's mass and inertia the damping removes several times the turn in one step, so the body flips at the turn limit. Even with that fixed, the uprighting fed back through the legs would keep rocking it.

I will keep the table gains and cap each one at what a single step can safely take back. For the turn I use 0.5 / (invI_yy * dt), so at most half the turn goes. For the lean I use 0.75 / (max(invI_xx, invI_zz) * dt²), so at most three quarters of it goes, since the lean is an angle and needs dt squared. The margins leave room for the legs, which respond a step late. I take the inverse world inertia from the part's matrix. If there is no inverse inertia, or the relevant term is not positive, the plain table gain stays. Scaling the table numbers down instead would change heavy bodies, and pinning a fixed dt would break at other frame rates.

To know the step, I record dt in AdvanceStep, only when dt is positive so a zero step never causes a divide by zero. LastStep needs a default before the first step, and the scenes' frame of 0.02 is a reasonable one. The rig in this test now takes an inertia. Its default of 1e4 keeps existing tests on the unbounded table gains. Separately, the grab scene's knees fold under the body's weight with no key held, so they need a brake there.

The unit test should use an inertia of 35.2, a 0.1 roll and a y rate of 0.5, and run at steps of 0.02, 0.005 and 0.2. After one step, the turn rate must stay at 0.25 or above and below 0.5. The lean correction must be positive and no more than 0.75 of the lean. The torques must never exceed the table gains. A scene test should also check that the robot stands still for a long stretch with no key held.